The emitter's notes collection accepts a text of up to 5 MB. Nothing measures what happens when that text is one note followed by a long run of XML declarations. Those declarations are stripped as text before anything is parsed, so their cost could grow far beyond that of ordinary content of the same size, and nobody would notice.

I want a benchmark that loads a note followed by nearly 5 MB of declarations. It should run beside the same note followed by the same amount of comments, and report the single note's load time measured in the same run as a reference. It should also fail loudly if the note does not come through alone.

The benchmarks in this file measure one note on its way through the emitter component. The component setup is written inline in BM_NotasFiscais_CarregarAssinarValidar. That setup covers OpenSSL, NFC-e 4.00, homologation and the company's PFX and password. The same setup is needed again for the new case, so I move it into a function that configures a TIbiraNFe it is given. The existing benchmark then builds its component, calls that function and goes on unchanged.

The interesting input is a note followed by filler that holds no further note. The declaration handling has been reworked as a scan, built on DeclaracaoNoInicio and AntesDoDocumento. It recognises a declaration only at the start, after a BOM and blanks, and requires a blank after "<?xml". RemoverDeclaracaoXml now walks the text piece by piece instead of doing a ReplaceAll of the first declaration found. A text of hundreds of thousands of declarations is where such a walk would turn quadratic if it were ever written carelessly. I want a number that would show that.

A raw time alone says little, so I pair it with two things. The first is comments of the same length. "<!-- -->" and "<?xml ?>" are both 8 bytes, so the two texts come out the same size. Comments are ordinary parser material, which makes them the fair baseline. The second is the note loaded alone, measured in the same process, as an anchor. For that I need MediaUs, which today is a template local to another benchmark file. I move it to a shared header under a bench namespace. That file then takes it through a using-declaration instead of keeping its own copy, and it no longer needs <chrono>.

The anchor is a function-local static, so it is measured once and shared by both arguments. Recording it again for the second argument would only waste half a second. It is converted from microseconds to milliseconds to match the benchmark's unit.

The filling loop appends pieces while the text plus one more piece stays at or under nfe::xml::kTamanhoMaximoXml. The text therefore ends just under the limit and is never refused for size. Otherwise the benchmark would be measuring the refusal instead of the load. That is why the limit's header is included here. Each iteration clears the collection, loads the text and returns the count.

After the loop, a count other than 1 calls SkipWithError. That is the assertion the benchmark makes: the note must load alone. If declarations after the document ever began to be taken for a second document, or made the load fail, the run would say so instead of reporting a fast time for the wrong work. Counters record the anchor and the text's size in MB, and the label names the filler so the two rows read clearly. I leave out signing and validation here. The cost in question sits in loading, and the other benchmark already covers the full road.

The tests should pin down that declarations are found only where they stand at the start. Mid-text or oddly formed "<?xml" sequences should be left alone. A text exactly at the limit should load, and one byte over should be refused. The test changes add a Latin-1 case that checks size is judged on the caller's bytes and not the converted ones, and a BOM-prefixed Latin-1 note that must still load.